Some source files have drifted from what the project's formatter produces. A few wrapped calls and ternaries are laid out by hand, and an include sits out of sorted order. Bring these files back in line with the formatter so reviews of later changes carry no formatting noise.

In `DatabaseSync::push`, the `logTooDeep` call wraps the `SearchReplace::replaceURLsInDumpFile` arguments under the inner open parenthesis. The formatter would instead break right after `logTooDeep(` and put the whole inner call on one continuation line. In another file, `sync/SearchReplace.h` is included before `site/Site.h` and `sync/DumpRewriteStream.h`, which breaks sorted order. A nested ternary in a test checker is also aligned by hand rather than the way the formatter lays it out.

I'll just rerun the formatter over these spots instead of fixing them by hand, so the result matches its output exactly. Nothing changes in behaviour. The same `{{local, remote}, {site.secureURL(), remote}}` pairs still go to one scan, so no address is rewritten twice. No new test is needed. The check is that the code still builds and the formatter reports nothing left to change.